The nonnegative cone's host checks let NaN through. nonnegative_contains reports a vector holding NaN as inside the cone. The interior and NT-scaling checks (nonnegative_check_interior, nonnegative_nt_scaling, nonnegative_nt_scaling_into, nonnegative_sparse_check) accept a NaN s_i or z_i as strictly positive. A NaN in a solver iterate therefore passes membership and interior tests and silently corrupts the scaling matrix H. NaN should belong to no cone and to no interior. Containment should return false on it, and the interior checks should refuse it with their existing error messages. The documented contracts should say so too, consistent with the zero and PSD cones.

Every check in this file is written as a negated condition. nonnegative_contains fails an entry only when -atol > x[i]. The interior checks throw only when z[i] <= 0.0 or s[i] <= 0.0. Any ordered comparison with NaN is false, so a NaN never triggers the failure branch. It counts as contained and as strictly positive, and z/s then writes NaN into the diagonal of H.

The fix is to phrase each test as the property that must hold and fail when it does not hold. For containment that means failing where !(x[i] >= -atol), which covers both entries below the tolerance and NaN. For the interior I'll add a small helper in the anonymous namespace, positive(v), returning v > 0.0, and throw on !positive(z[i]) || !positive(s[i]). Adding an explicit std::isnan test beside the old comparisons would also work. But it doubles the conditions at four sites and is easy to forget at the next one, while the positive form gets NaN right without extra cases. I keep the order of the tests as it is: z before s in check_interior and nt_scaling, s before z in nt_scaling_into and sparse_check, since the header documents z-first for the dense forms. The messages stay unchanged. nonnegative_nt_scaling_into still tests every entry before it memsets out.

Infinity is a separate case. +inf still counts as positive, and -inf already failed. Zero and -0.0 still fail, because neither is > 0.0. The header comments that currently say "NaN never fails" or "NaN passes" have to be corrected. The zero-cone and PSD headers and the CUDA declaration are being brought in line the same way, and those implementations probably need matching edits that I still need to check.

Tests should cover these cases. nonnegative_contains returns false for a NaN entry, on both the sequential path and above kElementwiseThreshold on the parallel path. It still returns true for an entry exactly at -atol. Each interior and scaling function throws its usual message when either s_i or z_i is NaN. nonnegative_nt_scaling_into leaves out untouched when it throws.